While a download is running, nothing in the destination folder shows that a transfer is under way. The body is written somewhere that does not appear as a file there until the very end. During the transfer I want exactly one named temporary file beside the destination, with the old file untouched until the download completes.

In `Transferencia`, a `QTemporaryFile` is created from `CarpetaDelFichero(fichero)` with the "VXLXXXXXX.tmp" template. It is then opened. Qt can keep that file unnamed after open, so it only gets a name in the folder when it is renamed over the destination. Because of that, a cancelled or slow transfer shows no "VXL" file while it runs. The existing cancel test only checks the outcome, status "998", and never looks at the folder mid-transfer. I plan to call `temporal->fileName()` right after `open()`, which forces the file to take its name at once. If that name comes back empty, I treat it like a failed open: reset `temporal` and return `falla(8)`. I prefer this to writing into the destination directly, because the old file has to survive cancellation and a broken body.

The test should capture state inside the progress callback, before it sets `cancelar`. It records the leftover temp files in `dir` (probably through `vxtest::leftoverTempFiles`) and the bytes of `fichero`. It then checks that there is exactly one temp file and that the contents still read "motor anterior".